The preview command draws a job only where the program itself places it. It cannot show where a measured set of registration marks would put it. The marks also do not appear in the plain picture, so a user lining up a print-and-cut job cannot check the placement before cutting. Preview should accept the same registration file that encode, frame, info and send accept, and place the job by the measured marks. The plain picture should also draw the marks so they can be told apart from the cut lines. This keeps preview consistent with what a send would actually do.

Right now preview loads the job with LoadChosenJob using the merged choices. Without --detail it builds a CPreviewLayout from job.m_pPoints and job.m_bounds at the requested width and height, then turns that layout into SVG with PreviewSvg. Nothing applies a measured placement, and the job's marks are not drawn. The other commands are gaining a registration option through the shared helper, with PlaceWithRegistration run after loading. Preview has to follow that, or it becomes the one command that shows something different from what gets encoded or sent.

I'll give preview's options a registration string and register it with AddRegistrationOption, the same helper the other commands use. That way the flag's spelling, help text and probably its exclusion against --rotate come from one place. Right after LoadChosenJob I'll call PlaceWithRegistration with a PlacementFit, so either step failing sets exitCode to 1 and returns. The helper presumably does nothing when the string is empty, as it does in encode and frame. Because placement happens on the job itself, the --detail path through DetailedPicture picks it up without further change. Preview, unlike info, has no use for the fit result.

For the plain picture I'll take job.MarkPoints() and pass it to the layout. That lets the frame account for the marks as well as the drawing, and I'll need to check CPreviewLayout's constructor for that parameter. I'll also pass PreviewMarkStrokes(layout.Frame(), marks) to PreviewSvg so the marks are drawn as blue crosses in the same frame, and update the header comment to match. Tests should check three things: preview with a registration file gives the same geometry that encode places; a bad registration file exits 1; and the plain SVG contains the mark crosses in the right frame while a job without marks renders as it did before.